When an SVG document has already ended the render worker and asks again, the host log gets a second line saying the worker "ended on this document before". One line per picture is wanted, the one that says why it ended. Repeats add only noise.

Today, in ADocumentThatEndedTheWorkerIsNotAskedAgain, a document first ends the worker by running out of its CPU time, and SvgCodec_Render then returns nullptr. The requests count goes up by one, and the host is told twice: once with the reason, and once more with a line saying the worker "ended on this document before". Each later attempt by the same picture probably adds another such line. The fix I want is to tell the reason once and keep the refusal quiet. This matches the script error side, where an error outside a load is now told once a run. I keep the refusal itself: Render still returns nullptr and the requests count still rises by one.

The test should pin down that the first note mentions "ran out of its CPU time". It should also check that the whole notes text never contains "ended on this document before". Checking the whole text rather than Notes()[1] covers any position. The size check drops to at least one note. The remaining checks should still hold: a document that ended the worker when it was measured does not open again, and it is not given to a worker again whatever its name. I still need to look at where the worker code emits the "before" note so it can be silenced or removed.